When a picture is decoded in the separate decoding process, nothing can be shown until the whole picture has been read. For large files the viewer sits empty for a long time. The picture should be handed back row by row while it decodes, so it can appear as it loads.

Today the header declares only one-shot operations, such as reading, saving and skipping checks. A reader runs to the end and returns a finished Picture. The sandboxed decoder can only send the result once decoding is over. Each reader has to be able to report two moments: when the checks have passed and the frame size is known, and when a run of rows is final. To do that, I am adding an abstract listener that is set per thread. Readings in this process set none, so for them the calls do nothing. A thread_local pointer fits better than threading a parameter through every reader's signature. It keeps a reading on one thread from reporting to another thread's listener.

The contract must be strict. Rows that are reported as done must never be read or written again, and they must end up in the returned picture's memory exactly as they were. Otherwise the partial picture the receiver sees would differ from the final one. A report with a count of zero is dropped. The readers still need a look so they call the two report functions at the right points, and the decoding process still has to install a listener that forwards rows. Tests should check that the rows reported cover the final image exactly and that no rows are sent before the decoding report.